Two problems in zvsim runs. First, when the S-function fails because it cannot find or read a data file, zvsim prints the block's raw error and gives no hint about what to do. It should add a short line of advice, the way it already does when the socket link fails. Second, the CSV output only has generic column headers. It should use the input and output names the user supplied, so the file can be read without cross-referencing port order.

Right now `Engine::reportError` clears the progress line and sets `linkFailed_` if the text mentions socket initialization. It then prints the message to the command window and keeps nothing else. So once `simulate()` returns, `zvsimMain` can only give socket advice. I want the engine to remember the first error text the block reports and clear it at the start of each `simulate()`, as it does for `linkFailed_`. Keeping the first error rather than the last is deliberate, because later errors are usually knock-on effects. `zvsimMain` can then pass that text, with the model and product options, to a helper that decides whether data-file advice applies. That helper returns an empty string when it doesn't apply, so ordinary failures print nothing extra. The matching logic lives in the helper, not in `reportError`. That keeps the engine free of message-pattern knowledge beyond the existing socket check.

For the CSV, `out.csv.open` currently gets only `nIn` and `nOut`. I'll build the column list from `options_.inputNames`, resized to exactly `nIn` so extra input names can't spill into output columns and missing ones become empty. After that I append `outputNames`. The writer has to accept this list and fall back to `u<k>`/`y<k>` for empty or missing entries. It also has to quote names that contain commas or quotes.

Tests should pin that exact header text, including partial names and escaping, such as `"time,valve,u2,\"level, \"\"m\"\"\",y2"`. The advice helper needs tests too: one for a matching error, one for a non-matching error, and one for the empty case.